The unit panel is moving from a tree widget with per-row items to a tree view over a model, so the tests that walk its rows, tick boxes or select units break. The tests need one shared way to read rows, addresses and cells, and to tick and select rows, so that each test does not repeat it.

Today several tests reach into Tab1PanelList directly. They call topLevelItemCount, topLevelItem, setCheckState and setSelected, and they call form->unitAddressOfRow on a QTreeWidgetItem. Once the panel becomes a QTreeView backed by Tab1PanelModel, none of that exists, and copying model calls into each test would spread knowledge of the model's roles everywhere. So I am declaring a small set of helpers in the shared test header. They count rows, return a cell as a QModelIndex (column defaulting to 0), read a row's unit address, tick or untick a row, and select one row. QModelIndex only needs a forward declaration here.

Ticking goes through setData with CheckStateRole rather than through the view, so it behaves like toggling the box. Selecting uses ClearAndSelect with whole rows, which mirrors a click selecting a single unit. The editor test used to set every row's selected flag to whether it matched the address. It now calls the select helper only on the matching row, and the clear takes care of deselecting the rest. The existing tests should keep checking the same things they check now: row order, background colours, the bold font, the unchecked boxes, tooltips that match the cell text, and that a double-click opens the dialog for the ticked units.